Each tower class fixes its own type number in its constructor, and it spells out its "TowerN…" settings keys by hand. Reordering or extending the tower table therefore breaks towers silently. A tower should take its type from its place in the table and read its settings to match.

Right now MissileTurret's default constructor sets type to kMissileType (1). It looks up its sheet in towerDefs[1] and reads "Tower2FreqBase", "Tower2DamageBase", "Tower2DamageSplashBase" and "Tower2SplashRadius" by name. LaserTurret and TeslaCoil do the same with their own constants. So the type number, the sprite index and the settings number are three facts that all sit in each class, and they have to agree with towerTypes() by hand. I want makeBuilding to pass the index it already has into make(type). I also want a Building(int type) constructor that sets type, sheet, period and damage, with the settings keys built by a key() helper from the table's settingsNumber.

MissileTurret then takes an explicit int type and passes it to Building. It keeps only its splash fields, read through key("DamageSplashBase") and key("SplashRadius"). TeslaCoil still overrides damage with getRealDamage, because it has always read damage as a real number. The tests' place<Tower>() can no longer default-construct a tower. It should walk makeBuilding over the table and keep the first type whose object has the wanted class. A test should pin down that each tower, built this way, reads the same period, damage and splash values as before.